Score settings are read from a process-wide application object. When that object doesn't exist, as in tests or tools that run before startup, the settings quietly fall back to built-in defaults. That makes scoring depend on hidden global state, which is awkward to test and easy to get wrong. We want the score thresholds and multipliers (the ENV_PITCH_*, ENV_LOUD_* and ENV_TIMING_* keys) read from a configuration the caller hands in explicitly. Callers without a configuration should get plain defaults, and the parsing rules for missing or non-numeric values should stay as they are.

Right now `configInteger` checks the global `appUtilities` pointer and returns the default if it is null. Otherwise it asks `appUtilities->configString` for the key with a "\x01" sentinel, so it can tell an absent key from an empty one. It then trims the text and parses it with `toInt`. `ScoreSettings::fromConfiguration()` calls this for all seven fields. The global is being split into separate config, skin, texts and session objects held by the app context. So this file should depend on the configuration piece alone, passed in as a parameter.

I'll give `configInteger` a `const AppConfig&` first argument and drop the null check. A reference can't be null, and the only reason for the check was the global. `fromConfiguration` takes the same reference and passes it along. I'll include the config header in place of the utilities one. I'm keeping the sentinel lookup and the trim-and-parse step exactly as they are, so behaviour for present, absent and malformed keys doesn't move. The test's existing expectation is that "many" yields 0, and I'll keep that. I could have kept a fallback to some global, but that would bring back the hidden dependency I'm trying to remove.

Callers have to change too. The analysis client's fallback, used when no settings callback is supplied, can no longer call the parameterless form. It should use a default-constructed `ScoreSettings` instead. The real app probably supplies settings through the callback, built from the context's config. The test should build an `AppConfig` against a temporary program folder and check that `pitchThresh` is 10 before any file exists. After writing a config file and reading it, it should check the parsed, non-numeric and untouched values. The old assertion that relied on no global being loaded goes away.